The T417 module model's fault switches cannot make it misanswer a cancel or a reset. It always echoes cancel byte 133 and answers reset byte 0 with 3. Host-side tests need switchable faults that make the model reply 134 to a cancel and 4 to a reset. That way they can check that the host notices a wrong handshake reply, and with the fault off the model must behave exactly as now.

Today `cancel()` drops pending work and sends `cancel_byte` unconditionally. The reset answer is sent from two places: `on_start` when it sees `reset_byte`, and `master_reset`, which also passes `start_baud`. Both send `reset_answer` directly. To fault the reset answer I would have to put the same conditional in both places. Instead I'll add a small const helper, `answer_to_reset()`, that returns `reset_answer + 1` when `faults_.wrong_reset_answer` is set. Both paths call it, so a master reset and a received reset byte cannot drift apart. The cancel echo has one sender, so an inline ternary on `faults_.wrong_cancel_echo` is enough there. Both sums need a cast back to `uint8_t`.

The `Faults` struct gets the two booleans, defaulting to false, and the header declares the helper. The test table in `EachFaultSwitchShowsItsEffect` should pin down both cases. For cancel: after sign-on and a frame, sending 133 gives 133 when unarmed and 134 when armed. For reset: sending 0 gives 3 when unarmed and 4 when armed. The `master_reset` path probably deserves a look for test coverage as well.